Exporting a PDF can write a file that does not actually match the document. Sometimes the bytes the save produces would not read back as the document. Sometimes the file on disk ends up holding something other than those bytes. Both go unnoticed today. Exports should refuse in these cases, leave the destination untouched, and tell the user why instead of reporting success.

Today ExportSnapshot::data catches every platform::PdfError from doc.save and returns empty bytes. That merges a real refusal, where the copy would not read back as the document or could not be checked, into the generic "cannot be written" case. The export jobs then hand their bytes to Exporter::writeFile, which writes them out without checking that the file holds what was meant to go there. The fix is to pull read-back refusals out of the swallowed errors. DocumentError::readBackRefusal maps the engine codes unfaithfulCopy, unverifiedCopy, unopenableCopy and namesTooLong to user sentences. I rethrow those as ExportError::notFaithful carrying that sentence, and any other PdfError still yields empty bytes. pdfBytes does the same.

For the write step, I switch the three PDF-writing paths in the job (plain save, save with options, compress) to writePdfFile. It writes the bytes and then runs platform::checkFileHolds before anything is replaced. In the compress path the bytes written may be the original when it is kept, and those get checked too. Tests should pin down two things: a save raising unfaithfulCopy surfaces as notFaithful with the matching sentence and leaves the destination unchanged, and an unrelated PdfError still gives empty snapshot data.